The keyboard walk-through test of the receipt desk does not behave like a clerk. It places the guest grid's cursor itself instead of letting Tab bring it there. It fires keys one after another with nothing run in between. It assumes that a button's shortcut, the print preview and saving all finish at once. It also assumes that something always has the focus. This makes it brittle and lets it pass over gaps a real user would hit. The test should drive the desk only through keys, paced like real typing, and should check what actually reached the guest rows.

Right now the test sends each key with QTest::keyClick or keyClicks to QApplication::focusWidget() and yields to the event loop only in a few waits. TabTo does the same between Tab presses. Anything the application posts, such as a deferred click from a shortcut, a focus change or a list filled after the login shows, has not run when the next key goes out. In the guest grid the test calls setCurrentIndex on the name column directly before typing. No clerk can do that, so the test would not notice if Tab left the cursor on the row numbers.

The grid now handles this itself: its focusInEvent moves the current cell to the first name cell on a Tab focus and to the last cell on a Backtab, when the cursor has no valid cell or sits left of GuestColumnName. That lets me drop the manual setCurrentIndex and just type after TabTo. I'll also read the model back to check that row 0 holds "Zhang San" and row 1 "Li Si". Without that check, typing into the wrong cell would go unnoticed until the detail count, and the count alone can't tell which cell the names went into. GuestColumnName probably has to come from the receipts GuestRows header, so I'll include it.

For pacing I'll add two small helpers. Press sends one key to the focused widget and then processes events. Type sends text one character at a time, processing events after each one. Per-character pacing matters because the first key in a grid cell opens an editor, and the rest of the text must go to that editor. A single keyClicks call would send every character to the view. TabTo gets the same processEvents after each Tab. I prefer this to sprinkling qWait calls, because it mirrors the gap between two keystrokes without guessing at timings. The one exception is the login, where I'll wait 100 ms for the user list to fill after the dialog shows. After Backtab the focus probably lands on cbUserName itself rather than its line edit, so the comparison should name the combo.

Some checks must become eventual. A button's shortcut clicks it a moment later, as a click would, so the stored-row counts after Ctrl+N and Ctrl+S use QTRY_COMPARE. The preview count after F9 and the absence of a modal widget are waited for the same way. When the preview closes, a desktop gives the activation back to the form, but the offscreen platform does not. So I'll activate the form again and wait for it before tabbing to the history list. Otherwise nothing has the focus.

That empty-focus case is an edge I want visible. Focused() will warn when no widget has the focus and fall back to the active window, so keys still go somewhere sensible and the log explains any failure that follows. The statistics window now parks the focus on itself while a run is going, rather than on the conditions box. Enter during a run then reaches the window, and the existing checks still hold: the button is disabled, no second export or run starts, and the focus returns to btnStat when the run ends. Those steps switch to Press as well.

The test should pin down several things. Tab alone reaches the first guest name. Typed names land in rows 0 and 1 of the name column. Ctrl+N and Ctrl+S store exactly one receipt with the typed room and days, alongside two detail rows. F9 gives one preview and leaves no modal behind. Delete on the history empties the main table.